Rendering a watercolour dab is slow for large brushes, and its result depends on how many threads are used. Each layer's opacity is drawn from the shared random source while layers are rasterised in parallel, so the dab changes with the thread count and workers share that source. After rasterising, every layer is blended over the whole mask one at a time on a single thread, even where nothing can change. The dab should come out bit-identical to the plain layer-by-layer stack on any number of threads, and blending should be faster on large masks.

Right now RenderPolygonsTo clears the mask and rasterises layers a batch at a time into reused Gray16 slots. The batch is one layer without a pool and 2*(WorkerCount+1) with one. Then it calls BlendInto for each layer in list order on the calling thread. BlendInto walks every row and every column. Outside the layer's Bounds, or outside that row's covered span in Rows, it lerps the mask toward 0 by the layer's opacity. Inside it lerps toward the layer coverage. The opacity itself is set inside TWatercolorRasterization::Layer through RandomInteger(10), and that runs on worker threads under ParallelFor.

That placement is the determinism bug. Which layer gets which random value depends on scheduling, so a dab drawn with a pool differs from the serial one, and several workers hit the random source at once. The fix is simple: create the masks before the slots, and draw every opacity in list order on the calling thread before any work is handed out. Layer then only checks for zero opacity. The sequence of RandomInteger calls is now fixed by the layer count alone.

The cost of blending has two parts. It is serial, and it touches the full mask for every layer. One option is to blend layers in parallel with each other, but the lerp does not commute, so that would change the result. Instead I split the mask into row bands and give each band its own task. Each band applies every layer of the batch in list order, so each pixel sees the same sequence of operations as in the serial loop. Bands are at least four rows, and about four bands per thread keep the load even. With no pool, or only one band, the bands run inline. The blend gets the pool only when the batch has more than one layer, matching how rasterisation is dispatched.

The second saving is to skip pixels that are provably zero. Before each layer I record the hull of the Bounds of every earlier layer with non-zero opacity. Outside that hull the mask is still 0. Outside the layer's coverage the target is 0. Lerping 0 toward 0 should leave 0, which I rely on. So a row only needs the span covering the live part plus the layer's covered columns. The tricky case is a row where the layer covers nothing. There the covered span collapses to the end of the live span, so the whole live span fades toward 0 and nothing outside it is touched. BlendInto keeps its public behaviour by calling the same row routine with the full mask as the live area.

Fewer hand-overs also help, so with a pool the batch should grow to what memory allows: up to a fixed slot budget divided by the mask's byte size, never below two per thread and never above the layer count. Without a pool it stays at one. The live-before rectangles are computed per batch before the blend. Clearing slot ownership and Rows has to move into its own loop after the banded blend, because the blend now reads the whole batch at once.

A test should build a reference stack. It draws opacities in list order from a fixed seed, rasterises each polygon fresh at full mask size, and calls BlendInto one layer at a time. It then compares RenderPolygonsTo from the same seed with memcmp: with no pool, with a single-worker pool, and with the shared pool. It should cover several brush sizes and both a zero and a non-zero rate, so that small masks with one band and larger multi-band masks are both checked bit for bit.